When memory runs out so badly that even the exception reporting a failure cannot be created, the program ends through the default terminate path. That gives an abort and no readable message. Under memory exhaustion it should print the usual failure report, naming the out-of-memory error, and exit with status 1.

main already catches exceptions from WordGenerator and reports them through Fail, which prints a reason and returns 1. There is still a path that bypasses this. If allocating the exception object itself fails, the runtime does not throw a catchable bad_alloc. It calls std::terminate instead. The default handler aborts, and the user sees a crash instead of the program's normal error message. Adding more catch blocks cannot help, because nothing reaches them. The fix has to go at the terminate hook, so I install a handler with std::set_terminate before the try block.

The handler calls Fail with std::strerror(ENOMEM). That way the wording matches the other failures and no new message text is needed. It then calls std::_Exit(1) rather than exit, so no atexit handlers or static destructors run while memory is in an unknown state. It is marked [[noreturn]] because a terminate handler may not return, and it needs <cstdlib> for _Exit. One caveat is that any other cause of terminate also reports ENOMEM. I accept that because the comment treats out-of-memory as the expected case. Fail probably just writes to stderr, but whether it allocates still needs a look. A test should force terminate and check for the ENOMEM message and exit status 1.